The helpers that read a file's creation time and compare two such times live only inside the PDF rasteriser test file. Other test suites that need to check output files are fresh or ordered cannot reuse them. They should be shared test support available to any suite.

Right now CreationTime and Before are defined locally in the PDF rasteriser test. CreationTime calls statx asking for STATX_BTIME and STATX_MTIME. It uses the birth time when stx_mask says the file system reports one, and otherwise falls back to the modification time. Before orders two timespecs by seconds, then nanoseconds. None of that logic needs to change. The only problem is that it is private to one test file, so other office tests would have to copy it to reason about when a file was written.

I'll move both definitions into the shared support source inside powerpoint::test and declare them in the support header. The header needs <ctime> for timespec, and the source needs fcntl.h for AT_FDCWD and sys/stat.h for statx. The declarations must match the definitions exactly. I also need to remove the old local copies, otherwise the build fails with duplicate definitions or ambiguity. The rasteriser test then needs a look to confirm it picks these up through the support header. The fallback to mtime when there is no birth time stays as it is. The existing rasteriser assertions already cover this behaviour, so moving the code needs no new test.